The program-details window reaches into the whole data module and is published through a global pointer. It should depend only on the joined programs-and-CDs view it displays, and it should no longer be reachable as a global. That way its dependencies are explicit, and it can be built and tested on its own.

Right now TForm5 takes a TDataModule2 and pulls DataProgDisc out of it. It also defines a file-level Form5 pointer that other code can use. The window only needs that one data source, because it shows the current row of the joined view read-only. Handing it the whole module hides this, and it keeps the Modulo.h include in place just for this one member access. I'll change the constructor to take a store::TDataSource reference, which I'll call joined, and bind the edits to it. In the header I'll forward-declare store::TDataSource, drop the extern, and make the widget members private, since nothing outside should need them.

Startup currently assigns Form5 and its siblings to globals. It will need to build this window with data.DataProgDisc and keep it in its own window set. Any remaining uses of the Form5 global, probably in the main form, need a look and should switch to that held pointer. A test should build TForm5 over a standalone data source and check that the edits show the current row's fields.